The ABSU module's text fields, the 55-cell grid on ABSU_PanOtl and the header plus five values on AP_Service, are currently drawn in the simulator's default font with unset colours. They should be bold "Courier New" in each panel's own text and background colours so they read like the real panels. A test should confirm every field carries the right font and colours.

Right now the string element record only holds the text buffer, its size and the pixel size. The module's `Text` helper fills in kind, position, flags, callback and buffer size, and nothing else. So the simulator falls back to its default font and colours for every field. I'll add colour words and a font face and weight to `sdk::StringElement`. I'll carry them through `frame::ElementDef` into the gauge's storage, and have `Text` take a set of colours per panel. There are three sets: the PanOtl grid, the AP_Service header and the AP_Service values. All of them use bold Courier New. I'm using one helper with a colour argument rather than setting fields at each call site, so no string element can be left with the defaults by mistake.

The colour word layout is easy to get wrong. It has red in the low byte, then green, then blue in the third byte, as `sdk::Rgb` builds it. To check this, the host's `ElementReading` needs the colours, face and weight. `Host::ReadElement` should fill them only for string elements, reading at most 31 characters of the face. The test should walk elements 1 to 55 of ABSU_PanOtl, element 1 of AP_Service, and elements 2 to 6 of AP_Service, checking face, weight 700, fore colour and back colour. It should also pin one raw word, 0x545412 for the header background, to lock the byte order.